While the lost-lesson repair of the best try runs, the window gives no sign of progress. The bar sits full from the tries and the status line never changes. The repair can take a long time, so users need to see how far along it is and how many lessons are still unplaced.

Today the repair is driven through LostLessonRepairBounds, which holds only limits such as depth, rounds and walks. Nothing in it reaches back to the run's window. The callback factory builds a plain helper and calls RepairLostLessons, so the engine cannot learn how the repair is going. I want the bounds to carry an optional std::function that takes a percent and the lessons still lost. An empty one means nobody is watching. That keeps the repair code free of any engine or window type, and callers that build bounds themselves need no changes. I include functional in the header and state the contract there: the hook is called on the run's thread, and only the driver calls it, never the searches.

Elsewhere, the rounds and walks share out 0–100 between them and report as each sweep step finishes and as each walk starts. The engine clamps the percent, posts status only when the lost count changes, and restarts the bar for the repair. A test should check that the percent never leaves 0–100, that the lost counts are right, and that an empty hook is harmless.